Flames that use the JWildfire variations dc_randomoctree and glsl_randomoctree cannot be rendered here yet. They draw a ray-marched random octree of coloured cubes, shaded by the face each ray hits. Both variations should be supported under those names, with their parameters: seed, time, steps, the left-right and up-down turns, grid, borders, black borders, plus density pixels and gradient for the glsl form. The dc form should also accept the display-style parameter names that saved flames use. Imported flames should then render much as they do in JWildfire instead of losing these layers.

The file already holds pairs of direct-colour variations, such as dc_kaleidoscopic, glsl_mandala and the two mandelbox2D forms. Each pair shares one colour function of a 2D coordinate. The dc form hands that function to glsl::directColourShader with its base parameters from QM_DC_BASE_PARAMS. The glsl form hands it to glslShaderBySineOfRed with a pixel grid mapped through pixelOnDoubleSquare. The random octree has no entry in the kRows table and no VariationId, so flames that use it have nothing to run.

I follow the existing pattern. One function, randomOctreeColour, takes uv and a small params struct and returns a colour. Two thin wrappers differ only in how they read and clamp their parameters. The one real difference between the forms is the camera turn. The dc form takes the remainder of rotLR and rotUD by 1 with std::fmod, which keeps the sign as Java's % does, and scales both by 1000. The glsl form limits the turns to [0, 1] and scales them by resolutionX and kGlslResolutionY. In both, the turn only applies when the length of the scaled pair exceeds 40. Putting those scales into the struct keeps that single test shared. Steps are clamped to 3..100 with limitedInt in both forms, and the three flags are read as 0/1 integers.

The walk follows the shader. The ray starts at (0.5 + 0.4 sin t, 0.5 + 0.4 cos t, t), and the march stops after int(steps) moves or once the distance passes 6. A cell's state comes from a sine hash of its corner and size: below 0.5 it is empty, below 0.95 it is subdivided, otherwise solid. Cells whose corner has x and y both zero are always empty, which keeps the camera's column clear. Descent is capped, so a cell only subdivides while recursions is at most 5. One detail needs care. JWildfire decides whether a move leaves the octant by comparing two freshly built vectors by identity, and that comparison is always false. So every move out of a child goes back up a level. I reproduce that behaviour, setting exitOctant to recursions > 0, and note it in a comment so nobody "fixes" it and breaks the match.

Several edge cases need care. The inverse ray direction divides by the absolute direction with a floor of 0.001, so axis-aligned rays stay finite. Grid edges are tracked with a min through the march. Borders clamp the edge term into [0, edge]. Black versus white borders either multiply the colour by edge or lighten it toward 1. A ray that runs out of distance gets a flat edge-based background. The final colour is the square root of the result.

Other code has to change too. VariationId needs DcRandomOctree and GlslRandomOctree. The glsl form has to be listed in ignoresThePoint, like the other glsl shaders. The dc form keeps its base parameters from index 8. I should still check that any name tables or serialisation that list variations pick the new rows up from kRows, and that the alias strings match JWildfire's display names exactly, including "Rot. L-R" and "Black Borders".

Tests should pin down a few things: colours at a few fixed uv points for default parameters against reference values, that the z-axis cells stay empty, and the clamping of steps and of the turns in each form. The 40 threshold needs coverage in both directions, along with a negative rotLR keeping its sign in the dc form. Parameter lookup by both the plain and the aliased names should also be covered.